The WAV loader and saver misbehave when the path is not an ordinary file. Loading from a named pipe blocks the caller while the stream opens, and a device or folder holds no sample anyway. Saving onto a pipe blocks the same way, and if the write then fails, the clean-up could remove something that was never our file. Both should simply fail when the path names something other than a regular file; saving to a new path must still work. Separately, the loop should be written whenever neither point is -1, as the header will document.

Right now _loadWav opens an std::ifstream on toPath(filename) and only checks is_open, and _saveWav opens an std::ofstream on path with trunc. Opening a FIFO blocks until the other end appears, so the caller hangs before any of the validation runs. On the save side, the code's own reasoning is that a failed write is followed by clean-up of the target, so it must only ever act on a regular file. I check the type before opening: on load, std::filesystem::is_regular_file with an error_code, returning false otherwise, which also covers a missing file. On save, I take std::filesystem::status with an error_code and refuse only when something exists and is not regular, so a new path is still created. Using the non-throwing overloads keeps every failure a plain false result, as the header promises. status follows symlinks, so a link to a regular file still works. There is a gap between the check and the open, so this guards against mistakes rather than races.

The loop condition in _saveWav changes from "both ends >= 0" to "neither end is -1", so only the -1 sentinel means no loop, and other values pass into the smpl chunk as they are. The header comment is updated for both points. Tests should cover a FIFO and a directory on load returning false without hanging, a save onto a FIFO returning false and leaving it in place, a save to a fresh path succeeding, and a smpl chunk written exactly when neither loop point is -1.